The time a client is allowed to send its request headers is a process-wide global today. It is read once from ZORVANE_HEADER_TIMEOUT_MS at startup and can be changed through static setters that every test has to save and restore. It should instead be a per-server setting, configured together with the server's other limits, so that servers and tests can set it without affecting each other.

Right now the request code keeps g_headerTimeLimitMs as a file-level atomic. It starts at 30000 ms unless ZORVANE_HEADER_TIMEOUT_MS holds a positive number. HTTPRequest::setHeaderTimeLimit and getHeaderTimeLimit expose it, and the setter turns 0 into 1. Because of this, the timeout test changes a process-wide value and has to put the old value back afterwards. Any other server in the same process sees the change in the meantime. The body timeout has the same problem: it is another atomic with its own environment variable. So both move into one limits value that the reactor receives through setLimits, and the static accessors, the environment read and the header comments go away.

I need to check what reads the header limit now and make sure it takes the value from the reactor's limits, probably limits.headerMs. I also need to decide how a zero value is handled, because the old setter clamped it to 1. The environment override disappears, so any scripts that relied on it will need another route. The test should set config.limits.headerMs to 300 and then check that a silent client still gets the exact 408 page in under three seconds, with no exception texts recorded.